The comments in the upload-capture test helper are wordy. The header note and the note on Finish each run over several lines, and the transport's chunk list carries a remark about thread access. The comments should be shorter and still tell a reader what the helper does, in line with the tightened comments elsewhere in the test code.

UploadCapture registers a real uploader under a job id. Its transport keeps every chunk instead of sending it. Finish sends what is queued, ends the uploader, unregisters it through UploaderMgr's DelUploader with jobId_ and devIndex_, and returns the chunks in order. The code is fine. Only the comments are long. The header note takes three lines, and "so a test sees what the host would receive" only restates what keeping the chunks already implies. I am folding the header into one line and the Finish note into one line. I am dropping the remark on the chunks vector about the uploader thread writing it and the test reading it after the thread ends. That ordering follows from Finish ending the uploader before it returns the chunks, so the remark probably adds little.

Nothing about behaviour changes: Ok, Finish, CloseSession and the member stay as they are, so no test needs adjusting. The other test files get the same treatment, with shorter headers and redundant inline notes dropped, so this file should read like them. I only need to check that the shortened sentences still state the same facts as before.